Opening a topic that belongs to a favorite forum does not work when favorites are kept in their own folder. The viewer looks for the forum's store only in the main archive folder, so the text is reported missing. Favorite topics should load from their real location.

Right now LoadTopicText builds the store path from the archive folder and StoreFileName(forum) alone. Favorites may live in a separate folder, so for such a forum FileExists fails and the caller gets kStoreMissing even though the store exists. I'll add a favoritesFolder parameter and resolve the directory through ForumFolder(folder, favoritesFolder, forum). That probably keeps the choice of favorite versus ordinary forum in one place instead of repeating it here. The header comment will say that a favorite's store is read from favoritesFolder when that is not "".

I'm placing the new parameter before largest and giving it a default of "". Existing callers that pass only three arguments then compile unchanged. Calls that pass a size limit must now put "" ahead of it, and the DamagedStore test needs that edit. Callers that know the favorites folder still need to be found and updated to pass it. A test should load a favorite's record with a non-empty favoritesFolder and get kShown. The empty-string case should keep its current results.